The page-fault alert mail reads the fetch error from shared watcher state, so the mailer needs write access to that state and depends on whoever stored the error there. The error should be handed to the alert when it is sent. The alert should then only read the state.

Today MailAlert keeps a mutable WatcherState reference. For a PageFault alert, its body appends the sign form of state_.fetchError.number and the ErrorCatalogue text. A caller therefore has to stash the failure in shared state before calling send(kind). The test does the same: it sets state.fetchError to httpFailure(404) by hand. That is hidden coupling, and it lets the alert hold write access it never needs. I'll have send take the failure as a parameter, pass it down through mail() and body(), and make the constructor and the state_ member const.

Only PageFault reads the fault, so I'll give it an empty default. Callers sending NoTable or other kinds then need no change. The Watcher no longer sends alerts itself, since that moves into WakeUpCycle, so whoever sends page faults there must pass the real failure. That still needs a look. The test should pass httpFailure(404) to send directly and keep checking the page-fault body text.